A file opened for reading holds a reference to the byte counter of the service that opened it. When the service is a temporary, such as `FileService().openForReading(path)`, that reference dangles and reads write to freed memory. A file should stay usable after its service is gone, with its reads still counted.

Right now `ReadOnlyFile` stores `std::atomic<qint64> &mBytesRead`, and it points at the `mBytesRead` member of the `FileService` that opened it. Each `readAt` adds `got` to that counter. Nothing ties the file's lifetime to the service's lifetime, so a file made by a temporary service, or one kept after its service is destroyed, updates a counter that no longer exists. I could write down a rule that the service must outlive its files. That rule is easy to break, and the comment on the constructor already hides it. Shared ownership fixes the cause instead. The service and every file it opens will each hold a `std::shared_ptr<std::atomic<qint64>>`. The counter then lives as long as its last holder, and `bytesRead()` reports the same total as before.

The constructor takes the pointer by value and moves it into the member. `readAt` increments through the pointer. `FileService` creates the counter with `make_shared`, and its member stops being `mutable`, since the atomic sits behind the pointer. Call sites that pass a temporary `FileService` need a look. I will give the test helpers a named service anyway so they read clearly. A test should open a file from a service that is then destroyed and check that reading still works. It should also check that `bytesRead()` equals the bytes returned while the service is alive.